The Intel HEX loader and its file-type probe only work on a text that is entirely in memory as one span, so loading a very large .hex file needs a buffer as big as the file. I want the Intel reader and probe to accept the text in pieces so that memory stays flat for a scan of any size. A record that happens to straddle two pieces must still be read correctly. The image, checksum mismatch count, progress and error results must match a whole-file read exactly, including what a truncated final record reports.

Today LoadIntelHex does everything inside one function. It opens a StoreImage in the store pass, shows and steps progress through a ScanPacer, and walks the whole span looking for ':' records. It keeps segmentBase, linearBase, limit, tally and outcome as locals and ends by calling FinishRead. IsIntelHexFile does the same kind of single sweep over a block, counting non-colon bytes up to 128 and stopping at the first data record whose checksum is good. Both assume the buffer they see is the whole text. Any record that runs past the end of the buffer is taken as final: a format error in the reader, a skip in the probe.

The shared header now defines a TextWindow (bytes, offset, last) and a TextScan interface. A scan returns how many bytes it has finished with, and the rest begins the next window. The Tektronix and Motorola readers are being moved onto a RecordReader base with a Scan(window) method, Done(), Stop(outcome), Pace(), and members such as tally_, limit_, store_ and image_. I want Intel to follow the same shape rather than grow its own windowing. So I'm making an IntelHexReader whose constructor passes the "ITL" name and the prefill of userFill or 0 to RecordReader, and whose Scan holds the record loop. segmentBase_ and linearBase_ have to become members, because an extended address record in one window governs data records in later windows. limit_ also has to persist, since a type 4 base can raise it. LoadIntelHex shrinks to building the reader and calling ReadWholeText with the file. Probably the base then handles open, progress and the finish.

The key rule is that a decision made at position i may depend only on text from i onward. Where the reader now sees fewer than kRecordFrame bytes left, or recordEnd > n, it must return i if the window isn't last, so the record is re-read whole in the next window. Only in the last window do these become FormatError. I also have to pull apart the old combined test `recordEnd > n || ((type == 2 || type == 4) && count < 2)`. A too-short extended address record is an error whatever follows, so it must Stop immediately and not be mistaken for a cut record and deferred. Bad hex in the header is decidable once the frame is present, so it stays an immediate error.

The store-pass memory failure used to close progress and call ShowMemoryError itself. In a windowed scan it should become Stop(ScanOutcome::MemoryError) and leave the reporting to the frame. I still need to check that the frame shows the same message with the "ITL" name. The end-of-file record now calls Stop(Ok), so Done() turns true and no more windows are fed. Pace gets window.offset + i so progress is measured against the whole text length passed in. At the end Scan returns i if done, else n. In that case SeekTo has found no further colon and the whole window is consumed.

The probe gets the same treatment as an IntelHexProbe with others_, yes_ and done_ as members. The 128 limit then counts across windows, and a cut candidate record returns i unless the window is last. IsIntelHexFile feeds its block through WholeTextFeed and passes probe.Answer() to ProbeVerdict.

Tests should feed one Intel text both whole and in small windows, with cuts falling inside the frame, inside the data and inside the checksum. The image, the end, the mismatch count and the outcome should all be identical. They should also pin down four more things: a type 4 base in one window applied to data in the next; a count-1 type 2 record failing even when it isn't in the last window; a truncated record at the true end giving FormatError; and the probe finding a record split across windows, with the others count still stopping at 128 across windows.